The control base class is tied to the form class: every control must be built on a form object itself, and a form can only be built by reaching through the running application to find its backend. It should be possible to make a control from any control, meaning the form or one already on it, and to build forms from a backend without going through the application object. This keeps the layers apart and makes forms easier to test.

Right now TControl includes the form header. It takes a TForm& both to build a form (self) and to place a control (owner), and it keeps form_ as a TForm*. A control's native parent is the owner's native_, and DrawnFont reads the form's font settings through that pointer. TForm's constructor gets its backend from Application->GetBackend(), and TForm declares TControl a friend. I will make form_ a TControl*. A form points it at itself. A control takes form_ from its owner and creates its native under form_->native_. So a control made on a button still lands on the button's form, not inside the button. That is the intended meaning, and I will write it in the header comment. dpi_ moves into TControl. A virtual FormKey that does nothing by default lets TControl ask for form behaviour without knowing TForm, so the friend declaration and TForm::KeyDown can go.

For the backend, the application hands its backend to TForm when it starts and clears it with null when it ends. GetBackend and the include of the application header go away. TForm's default constructor then dereferences that pointer, so building a form with no backend set is now the caller's problem.

Every control constructor (TButton, TEdit, TLabel, TImage, TProgressBar) changes to take a TControl&. Tests should pin down two things. A control built on another control gets the form as its parent and falls back to the form's font. A form can be built with a test backend set directly.